When a picture is presented and no compositing manager is running, the picture overlay still covers the whole display. The window's transparent parts, such as the letterbox bands around a picture whose shape differs from the screen's, have no compositor to honour their alpha, so they likely hide whatever lies underneath. The overlay should cover only the part of the display where the picture actually appears, both when it is fitted and when it is placed. The rest of the screen must stay as it was, and drawings must still appear above the picture.

The end-to-end test for pictures currently expects the picture overlay to be a 1920x1080 window. It checks the picture's colour at the window centre (960, 540) and at (5, 65), and it expects alpha 0 at (960, 30) in the band above the picture. After a placement into the top-left quarter, it waits for alpha 0 at (1440, 810). So the test relies on a full-screen window whose letterbox areas are transparent. Nothing composites the test's X server, and without a compositor that transparency probably does not show through to the windows below. On a real desktop without a compositing manager, the bands and the uncovered part of a placed picture would likely cover what is beneath. The test checks alpha inside the window, so it never sees this.

I want the window to be the picture's visible frame. A 400x200 picture fitted to 1920x1080 gives (0, 60, 1920, 960), so the overlay is expected to be 1920x960 with y equal to 60. Pixel checks move into window coordinates: the centre becomes (960, 480) and a corner sample becomes (5, 5). The alpha check above the picture no longer applies, because that band is outside the window. One alternative keeps the full-screen window and cuts the bands out with a shape mask. Another relies on alpha. Alpha does not work here. Sizing the window to the frame lets the test check geometry directly, so a wrong size or offset shows up as a failure.

Placement needs the same care. With the placement centred at (0.25, 0.25) at half width and half height, the box is 960x540. The 2:1 picture fits inside it at 960x480, offset 30 from the top. The test should wait for an overlay of 960x480 and check that it is the same window id as before, so the window is moved and resized rather than replaced. It should also check that y is 30 and that the colour is at (480, 240). Going back to Fit should wait for 1920x960 again. The earlier sample at screen (1440, 810) becomes (1440, 750) inside the window. The same sample is used after the oversized PNG is rejected, to confirm the picture is untouched.

For this to work, the probe's result must carry the window position (y), and `waitForOverlay` must accept a timeout. Both still need a look in the probe. The overlay itself must recompute its geometry on every show, place and fit, not only at first show. A picture with transparent regions of its own should probably have those regions cut out as well, rather than shown black. That is a separate case, and a windows-level test covers it better than this one.

This test should pin down the window size and origin for both fit and placement, that one window persists across geometry changes, that the picture's colour is correct in window coordinates, and that drawings stay above the picture. A root-window capture test with and without a compositor would then confirm that the screen outside the picture stays unchanged.